The clinical assessment window repeats, step by step, logic that the other charge windows also carry: picking a stock code from the supply list, refusing an item already on another line, stopping when no stock is left, working out the unit price, and filling the context for saving an assessment. Each copy can drift from the others, and a fix made in one window misses the rest. The clinical window should use the same shared steps as its sibling windows. What the user sees (messages, prices, where the editor stays) must not change.

Today enterClinicalStockItem does everything inline. When vb::Val of the typed text is zero or less, it opens g().SupplyList->ShowList, and throws data::Error if the list is missing. It treats empty text or a failed searchStockItem as "Code does not exist." It refuses a code that Check_Code finds on another line and blanks that row's description. When hasStockLeft fails it refreshes the grid viewport. The price comes from GetPackageRate for codes ending in 'P', otherwise from the out or in selling price, and is replaced by the out price for PH lines when the client is VORLA. saveAssessment also fills AssessmentContext field by field: header, user, server date, station and print-buffer flag.

The same sequences exist in the other assessment and receivable windows, which are moving onto shared helpers for department lists, clearing boxes, collecting lines and the "any line described" check. I want the clinical window on that same footing. Its stock entry becomes calls to shared steps: picking the code, refusing a duplicate with the message passed in, checking stock and pricing the item. The save context starts from a shared builder. I could keep the window's own copies and only tidy them, but that leaves the drift problem in place, so I call the shared steps.

Each shared step has to keep exactly what the inline code did. Picking must still open the list only for non-positive values, still fail on a missing list the way it does now, and must report failure for an empty pick so the search is skipped. The duplicate refusal must still clear the description. The stock check must still refresh the grid. Pricing must keep the package, out/in and VORLA-PH rules in the same order. The context builder must fill the same five fields. chargeSlipNumbers, complete and the doctor code stay set in saveAssessment, because they belong to this window. I still need to check that every helper takes the arguments this window passes: row, message text, item and the out-price flag.

A test should pin down entering a stock item end to end: a typed code that cannot be found gives "Code does not exist." and the editor stays. A duplicate gives the same-medicine message and a blank description. A 'P' code takes the package rate, and an id ending in 'B' takes the out price when the setting is on. A saved assessment should carry the same header, user and station as before.